Three readers each build by hand the byte range that a file's chain covers when its blocks sit one after another: the sequential reader, the file checker and the stored reader. That repeated arithmetic can drift apart. I want one shared definition of that span, so read-ahead planning agrees everywhere.

Right now `SequentialReader::State`, `FileChecker` and `StoredReader` each write out `ByteRange{offset, layout::consecutive_chain_end(offset, size, block_size)}`, the last two inside their read-ahead lambdas. The span is the same in all three: a link word per block, then the bytes, starting at the entry's offset. I will give it one home next to `ByteRange` in this header. That means the header now includes the archive layout header. The helper is a `constexpr noexcept` free function, not a constructor, so `ByteRange` stays a plain aggregate with its defaulted `==`.

The helper does no validation. Callers keep their own guards, such as `within_bound`, `readable`, or size against the archive length, and return `std::nullopt` themselves. With the shorter expression, the checker's lambda can become a single conditional.

Separately, `thread_chain_reader` stops calling `read_ahead_to(0)` after `forget()`. I still need to confirm that `forget()` already clears the read-ahead mark.

A test should pin that the helper's end equals `consecutive_chain_end` for the same inputs, including size zero. It should also check that the helper works in a constant expression.